Input scripts can only time presses in milliseconds since the program started. Where the music begins in program time varies from run to run, so a script cannot reliably land on the notes. I want a script line to be able to give its time in music time instead, meaning milliseconds of the music file, which may be negative. Such a press should then hit the note wherever the song starts and at any playback rate. Ordinary program-timed lines must keep working unchanged. This matters for automated, repeatable play tests.

Today the parser reads each line as an unsigned program-time millisecond value followed by a down/up key or a joystick button. Events are stable-sorted by that time, and the held state is answered against program time. A play, though, is judged against the song clock. That clock's start in wall time depends on loading and on the audio device, so an event fixed in program time drifts from the notes. The fix is a line prefixed with "play" whose time is signed music time. These lines are kept in a separate list, sorted by music time, and not placed in program time up front.

The play already updates the song clock every frame when it is not paused. That is where each pending music event gets converted into an ordinary program event. The converted time is program time plus the distance to the event divided by the rate factor. This only happens once the event falls within a short lookahead. Converting everything at song start would let a sound device running fast or slow against the wall clock accumulate error. A lookahead of a little more than a frame keeps that error tiny while the press still lands between device readings. Rate matters too: at 1.2x, 40 ms of music is about 33 ms of program time, and rounding has to put the down at 20025, not 20024.

The test needs to pin down several things. A malformed "play x" line makes the parse report failure while the other lines still parse. A negative time sorts first. Nothing resolves before the lookahead window, and resolution happens incrementally as the clock advances. The resolved times are exact, the pending count reaches zero, and program-timed events keep their original time. The header comment, the call sites that take a default empty music list, and the load log count need updating as well.